The report query catalog still lists the cost trial balance queries: the two company-header lookups labelled "balancete", and the Domínio "balancete de custos" that sums allocations into opening balance and period movement. These copies no longer belong in the catalog. The Domínio copy signs and sums every allocation row with no regard to the movement types that the cost reports now let the user pick, so keeping it there risks checking SQL that no longer matches the report. The catalog should keep only the monthly-tracking company lookups and the remaining Domínio queries.

The catalog is a set of inline functions that each return a vector of TConsultaRelatorio entries: a label, an SQL text and a list of parameters. Balancete() returns two "balancete" entries that join PessoaFinanceiro to ESCRITORIO, one for company 1 and one for all companies. After those it returns the "acompanhamento mensal" lookups for the company name and registration. Dominio() starts with "domínio: balancete de custos". That query builds SALDOANTERIOR and MOVIMENTO from RATEIO, using the local sinal expression to negate rows whose TIPOMVTOESTOQUE is below zero. It takes Ini(), Fim() and kEscrit as parameters.

The cost reports now take a list of movement types through pTipoMvtoEstoqueCL. The parameter tests show it being normalised to canonical text, such as "-1,0,1", and an empty list stands for -1, 0 and 1. The catalog's trial-balance SQL has no such filter. It also probably no longer describes what the trial balance runs. Rather than extend this copy with a new parameter and keep two definitions in step, I'm taking the trial balance out of the catalog. The catalog then holds only the queries it still describes. Where the trial balance SQL and its checks live from now on still needs a look. I'm not touching the remaining Domínio entries or the monthly-tracking lookups.

With the "balancete" entries gone, Balancete() holds only monthly-tracking lookups, so its comment should say "Monthly costs: company header lookups" and drop the trial balance. I'm keeping the function name, because callers probably refer to it by that name and renaming it would spread the change further. In Dominio() I'm leaving the sinal constant where it is. I still need to confirm that a remaining query, the "custo orçado e aplicado" one or a later one, still uses it. If none does, it becomes an unused local and should go too. The same check applies to Ini(), Fim() and kEscrit: they are probably shared by other catalog functions, but if the removed query was their last user, their definitions become dead.

Other code may refer to these entries by label. Something might look up "domínio: balancete de custos" or "balancete: empresa" by string, or a test might pin the number of entries a function returns. A search for those labels should turn up anything that breaks. The label text is Portuguese with accents, so the search has to match "domínio" exactly.

For tests, whatever walks the catalog and runs or prepares each query against the test database should still pass for every remaining entry. Nothing here changes those queries, so no new assertion is needed on them. What matters is that no test still expects the removed labels. The movement-type behaviour belongs in the parameter tests that exercise pTipoMvtoEstoqueCL through the form: accepted texts rewritten once in canonical form, and refused texts raising EnParam. It does not belong in a catalog entry that would go stale.